Lists of heap-allocated items (I/O configs, bus specs, channel states, params, presets, AAX param IDs) are plain pointer arrays freed only by hand-written destructors or small wrapper structs. If a constructor throws after adding items, or a destructor forgets a list, the items leak. Lists that own their items should free them automatically.

Right now PtrArray never deletes its items unless told to with Clear(true). IChannelIOConfig has a destructor that calls Clear(true) on mInputBuses and mOutputBuses. IPluginProcessor's destructor clears mInputChannels and mOutputChannels through a DeleteChannel helper, then mIOConfigs. The AAX description code wraps its parsed configs in a ConfigList struct just so they get deleted when describing a component throws. A destructor body does not run if the constructor throws partway through, so anything already added to mIOConfigs or the channel lists in IPluginProcessor's constructor is lost. I could add more try/catch or more wrapper structs, but a single owning subclass of PtrArray, whose destructor calls Clear(true), fixes every case at once. It also keeps the base-class type, so ParseIOSpec can still take a PtrArray<IBusSpec>& or PtrArray<IChannelIOConfig>&.

With the owning type in place, the hand-written destructors, DeleteChannel and ConfigList can all go. IPluginProcessor's destructor becomes defaulted. Members are destroyed in reverse order, so the channel lists are freed before mIOConfigs. That differs from the old manual order but should not matter.

I also want an Add that takes a unique_ptr and deletes the item if the list cannot grow. The code that calls Add on these lists still needs a look, to make sure it never adds the same pointer twice or hands items out with Clear(false) and then relies on them.

A test should check that items are deleted when the list is destroyed, including after a throwing constructor. It should also check that a failed Add frees the item.